The user locale's AM and PM markers are only matched case-insensitively for the ASCII letters a to z. When a locale's marker contains a non-ASCII letter, such as a German-style "vä"/"nä", text written in the other case ("NÄ" instead of "nä") is not recognised, and the day half is lost. Markers should match in either case for every letter the ANSI code page can spell in both cases, following the user's locale casing rules. Text the user types in capitals should then read the same as lowercase.

Today the locale reader takes LOCALE_S1159 and LOCALE_S2359 as narrow strings and stores them. The scanner's ScanMarker compares byte by byte through AsciiUpper, so only a–z fold. A marker byte like 0xE4 (ä in 1252) never matches 0xC4 (Ä). I can't fold those bytes in the parser, because case mapping depends on the code page and locale. So the platform layer should compute the case variants while it still has the wide text. Per marker character, I produce a MarkerLetter: the ANSI spelling plus every other ANSI spelling reachable through LCMapStringW upper and lower casing. The parser then tries those spellings, which keeps the parser free of Win32.

In the Win32 text code, AddMarkerLetters walks the wide marker one unit at a time. It skips surrogates, since a lone half has no meaningful case here. It also skips characters that don't convert exactly to ANSI, because the stored marker couldn't contain them faithfully anyway. A letter already in the list is not added twice, since AM and PM markers share letters. MapCase returns the character itself if LCMapStringW doesn't yield exactly one unit, which covers expansions like ß to "SS". I also try upper-of-lower and lower-of-upper to catch round trips, and dedupe spellings. An entry is kept only if it has more than one spelling. The reader must switch to the wide locale string, keep am_marker as its ANSI text, and feed marker_letters.

The test should pin that "vä" then "nä中μ" yields exactly three entries under 1252: v with {v,V}, ä with {ä,Ä}, and n. The ä in the second marker must not be listed again, and 中 and μ must be dropped. It should also check that ReadDateTime reads "8 NÄ" as PM and "8 VÄ" as AM with German settings.